The simulator's session tests check SIP encoding only on the server side. Nothing confirms that the project's own client-side protocol code can read what the simulator sends. Wanted are two checks. First, a fully populated SIP goes through the server encoder and then the client decoder, and every field comes back intact. Second, the sonar transducer geometry on both sides is the same for every disc. Without these, the two halves of the protocol can drift apart silently. A client could then misread positions, headings, stall bits, sonar or rotational velocity and still pass every test.

Today this test file covers the server's SIP helpers in isolation. The existing SipEncoding test pins how toSipPosition wraps and how toSipAngle rounds and wraps, for example 179.99 becoming -2048. The client library under aria has its own decoder and its own sonar mount table, which the tests here never include. So each side's tests can pass while the two disagree on field order, sign handling or the rotVel extension, and nothing would catch it. I want a round-trip test that binds the two sides together. I'd rather not compare against hand-written byte arrays, which would only restate one side's assumptions.

The round-trip test builds a SipFields with values chosen to stress things. It uses a negative x position and a y of 40000, which exceeds 15 bits, so wrapping has to agree on both ends. It uses a negative heading, negative left velocity, stall bits combined with the rear bumper bit, and a flags value. It fills 54 sonar readings with discs cycling through 16 and ranges up to 5300, and a negative rotVel. After encodeSip, I assert the packet size does not exceed arproto::kMaxSendTotal, since 54 readings is a lot. Then I decode with arproto::decodeSip and compare. Raw x and y must match the encoded values exactly. The heading goes through headingFromRaw within 0.1 degrees of -135, because angle quantisation rules out exact equality. The other fields must match exactly: leftVel, stall, flags, sonarCount, the last reading's disc and range, and both hasRotVel and rotVel. I only check the last sonar entry, which shows the count and indexing line up without repeating the loop.

The second test walks discs from 0 below sim::kSonarCount and compares arproto::sonarMount(disc) x, y and th against sim::kTransducers[disc]. I include the disc in each failure message so a mismatch points at the right transducer. This assumes the client table covers at least kSonarCount discs. That probably holds, but sonarMount's bounds behaviour still needs a look.

The test file needs to include aria/ar_sip.h. The build target for these tests probably has to link the client protocol library too, so I'll check the test's link dependencies. No production code should need to change unless one of these tests exposes a real mismatch.